In the screen window, the versions pane lists a screen's versions, but choosing an older version in it has no effect. The canvas always shows the latest version. Picking a version should display it, and moving to another screen should return to that screen's latest version.

Right now installScreenView always builds the ScreenViewController from displayedScreen() and screen->latestVersion(). Nothing in the split view controller remembers which version the user wants, so even if the versions pane reports a pick, the next install falls back to the latest. I need a remembered shown version. It should survive reinstalls of the same screen. It should reset to the latest when the displayed screen changes, or when there is no screen. Checking version->collection() against the screen covers the reset without touching showNext, showScreen and the other navigation paths one by one. The alternative is to clear the remembered version in every navigation path, and that is easy to miss.

The new showVersion entry point ignores a version that belongs to another screen. It also ignores null, a closed window, no displayed screen, and the version already shown. It reinstalls only if the view is loaded; otherwise installScreenView picks up the stored version later. The header needs the member and accessors. The route factory wires the pane's selection handler to this entry point. Tests should check that picking an older version makes it the shown version, that a version from another screen is ignored, and that moving to the next screen resets the shown version to that screen's latest.